Two tests no longer belong in these suites and should go: the randomized whole-buffer Base64 layout test in the header/codec tests, and the mixed line-ending test in the decode-limits tests. Each suite should cover only its own topic and keep only the headers and helpers it actually uses.

Today `WholeBuffers.Base64ReadsAnyLayout` seeds a `std::mt19937` with 5 and runs 200 rounds. Each round builds `mailtest::RandomBytes` of length `gen() % 300`, encodes it with `EncodeBase64Text`, and scatters space, CR, LF or tab before roughly one character in seven. It then checks that `DecodeBase64Text` returns the original bytes, both for that spaced text and for the output of `EncodeBase64Block`. It is the only code in this file that needs `<random>`, so the include goes with it. `RandomBytes` takes a length and a seed, so I don't think it needs the include itself. I still need to check that the file doesn't lean on `<random>` anywhere else.

In the other suite, `DecodeLimits.AnyLineEndReadsTheSame` decodes the same multipart message with LF, bare CR and CRLF endings. It checks the body lines "one" and "two" and a single three-byte attachment "a". Once it is gone, I need to check whether `Crlf` and `kMixed` are still used there, and whether `mailtest::RandomBytes` is still used anywhere, so no helper is left behind unused. I also need a look at whether tolerant Base64 decoding and line-ending handling are still covered somewhere else. If they are not, dropping these tests loses that coverage. Nothing in the codec itself changes, so the remaining tests should pass as they are.